If the company database goes away while the program is running, because the server restarts or the network drops, the sync engine cannot recover without a restart. It should notice the loss, log it once, attach again at a later tick with the start-up values, and rerun any queued job that was cut off. The engine tests need a way to cause such a loss on purpose so this behaviour can be checked.

The engine test fixture can seed tables, build frequencies and read the ZELTAR_LOG queue. It has no way to make the engine's own attachment die as a real outage would. The db layer's test in ALostConnectionSaysSo does this by reading CURRENT_CONNECTION from RDB$DATABASE and deleting that row from MON$ATTACHMENTS on a second connection, and the db tests are moving that pair into helpers. I want the same pair in the engine fixture. A new idConexionMotor reads the id on engine_->ctx().trTransLog, starting it if it is not active and committing afterwards, so the engine's transaction is not left open. A new terminaConexion opens its own connection from db_ and ends that attachment. Stopping the server or cutting the network inside a test is impractical, so ending the attachment this way is the closest repeatable substitute.

With these helpers, tests can check the controller's new behaviour. The loss message, built from kConexionPerdida and kSeReconectara, should appear once and not at every tick. kConexionRestablecida should follow the reconnect. A queued run that was cut off should stay pending and then run again. The reconnect logic in the controller probably still needs those tests written against it.